Command lines whose file names contain blanks are checked only in a single Windows-only test. That test covers one export format plus a copy, and it does not run on other systems. Every format that can be written from the command line should get the same treatment, on every platform. That means an input name with a blank, an output name with a blank given quoted right after its flag, the flag in capitals, and an output named relative to the current folder. People type exactly these command lines, and each format's flag should be shown to survive them.

Today the Windows-only `windowsCommandLine` test builds one native command text. It has a quoted input "lake side.gpx", `/S:` followed by a quoted absolute path "out put.mps", `/x:copy.gpx` and `/Q`. It then checks the MPS header and the waypoint in the copy. The data-driven write test is separate. It walks every format that has a `write` and a `flag`, skipping "fieldnotes", and its rows use `/x:out.ext` style flags. Its success branch calls `RunProgram` with a clean argument list: "in.gpx", the lowercase flag joined to an absolute target, and "/q". So the per-format coverage never sees blanks, quoting or capitals. The quoting coverage only ever touches the `/S` and `/x` flags, and only on Windows.

I want to fold the quoting concerns into the per-format test instead of keeping a second, narrower test. The row generator changes to produce `out put.%2` names. The input becomes "in put.gpx", and the expected directory listing follows suit. In the "none" branch I build one command text: `--headless "in put.gpx" ` then the three-character flag upper-cased, then the quoted relative file name, then `/Q`. Passing the relative `fileName` and running in `dir` also covers the old test's case of a value naming a file in the current folder.

On Windows the text goes through `setNativeArguments`, so the program really does its own splitting of one string, which was the point of the old test. Elsewhere there is no single-string command line, so I run the same text through `QProcess::splitCommand` and pass the result with `setArguments`. As far as I know, `splitCommand` treats quotes as toggles within a token. The flag and its quoted value should therefore come out as one argument containing a blank, which is what a shell would hand over. It is worth confirming that splitting actually gives `/S:out put.mps` and not the flag and name as separate pieces. I drop `RunProgram` in this branch because it takes a list and cannot express the native form. That means handling the exit code and stderr directly with `QProcess`, with the same 60-second wait the old test used.

On edge cases, `toUpper` on `flag.left(3)` only changes the letter, since the slash and colon are unaffected. If some format's flag is already a capital, the row simply repeats the capital form. The old test also wrote a second output (`/x:copy.gpx`) in the same run. That multi-output case is not reproduced per format. I accept that, but it may deserve a check elsewhere. The pre-existing "old" file copied to the target name still verifies that an existing file is overwritten and no stray files appear.

The failure branch still runs through `writefailure.sh` with a list and lowercase `/q`. It now receives a `fileName` with a blank, and "in put.gpx" as input. I need to look at that script to make sure it quotes its file-name argument wherever it uses it. Otherwise the failure rows break for reasons unrelated to the program. The Windows `#ifdef` section that defines `target` for that branch also needs a look, to confirm it still fits.

The test should pin down four things for every writable format except fieldnotes. The program must exit 0 from a command line with a quoted, blank-containing input and output and a capitalised flag. The output must start with the format's expected bytes. The folder must hold exactly the input, "old" and the output. It should hold on Windows through native splitting, and on other systems through the equivalent argument list.